The editing test helper that checks the editor "shows no chord" asserts on the display snapshot one field at a time, including a loop over the upcoming slots. Whenever a field is added to the snapshot, this check silently ignores it, so a stale chord value could leak into the display and the test would still pass. The check should instead require the whole chord portion to match a freshly constructed snapshot. The transport values are the block's own and should be left out of the comparison.

Today expectShowsNoChord reads h.processor.getDisplayState() and checks a hand-picked list: currentChord and currentModule empty, currentIndex 0, stepIndex -1, repeatIndex and repeatCount 1, entryCount 0, beat and length fields 0.0, chordStartBeatInBar 0, upcomingCount 0. It also loops over every upcoming slot to check names, length and start beat. That list duplicates the defaults of DisplayState by hand and drifts as the struct grows. Any new chord-related field escapes the check entirely. A better statement of intent is that the chord part equals a default-constructed DisplayState. So I build an expected snapshot with the defaults and compare it to the actual one with the shared snapshot comparison helper from support/SnapshotChecks.h, which I include here.

The catch is that the snapshot also carries transport data that legitimately differs from the defaults even when no chord is shown: bpm, time signature numerator and denominator, isPlaying, isRecording and hasPlayhead. I copy those from the actual state into the expected one, so only the chord part is compared. If the struct gains more transport-style fields later, they would need the same treatment, or this test would fail spuriously. That failure is loud, which I prefer to silence. I still need to confirm that expectSameSnapshot compares every field, including each upcoming slot, so the stricter check doesn't lose the per-slot coverage the loop gave. The button colour checks above stay as they are.